When the heating test keeps halving a particle's step and reaches the minimum heating step, the step records a time shorter than the one the particle actually moved and heated over. Position, velocity and enthalpy come from one step length, while PasTemps holds half of it. The time booked for each step should be the time its motion and heat exchange were computed with, so that flight time stays consistent with trajectory and heating.

In moveAndHeat, each attempt moves the particle, calls heatExchange, and then checks whether DeltaT overshoots the rounded gap between Tgas and TempParticule. If it does, it halves PasTemps first and only then asks whether the halved value is still above kPasMiniChaleur. If it is not, the loop returns, but the position, velocity and heat already set belong to the step before the halving. The booked step is therefore half the one the particle used. The existing test even encodes this: it expects 1e-7/16, a step no attempt was computed with. I want the floor test to come before the halving. I halve and retry only if PasTemps / 2 is still greater than kPasMiniChaleur. Otherwise the current attempt stands as it is. Undoing the halving after the fact would also work, but it is clumsier than never making it. A side effect is that the shortest step actually taken is now the last one strictly above the floor.

The test should use a moving particle (v = 1), so that the kinematics show the step. I retune the gas to 6000 K with conductivity 3.5 so that the halving reaches the floor. It then checks five things. The step is 1e-7/8, the last halving whose half would drop to or below 1e-8. VitesseX and PosX equal what that PasTemps gives from x0 and v. DeltaT still exceeds the gap, so the floor really cut the halving short. EnthalpieParticule equals PuissanceConvective times PasTemps. Separately, the pi constants that several step files each define locally move into one shared set, with the same digits.